Library source files currently include project headers with quoted paths relative to the source root, such as "chemistry/Molecule.h". That only resolves when the source tree itself is on the include path, and it does not match how a consumer of the installed headers would include them. All project headers should be reached through a single namespaced prefix, tavrel/..., with angle brackets, so internal code and outside users use the same paths.

Today this file pulls in its own header and about a dozen others from chemistry, core, crystal, foundation, platform and symmetry_build using quoted, root-relative paths. Those paths depend on the build adding the bare source root as an include directory. They also leave project headers looking no different from any other local header. I want every project header reached as <tavrel/area/Header.h>, the same form an external user would write. Standard headers such as <algorithm>, <array> and <cmath> stay as they are. The namespace Tavrel code is untouched; only the include directives change.

This only works if the build exposes a directory whose tavrel subfolder holds these areas, and I still need to check that the build and install setup provide that. The same rewrite goes across the sibling sources (Molecule, Bond, Bondable, Object, Point3d and the rest) and the tests. Test-local helpers such as "support/RecordStream.h" and "support/Near.h" are not project headers, so they keep their quoted form. The real test is that everything builds cleanly with only the new include root. It should also build without any fallback to the old root-relative path, which would otherwise hide a missed include.